When the screen saver starts, its black full-screen window is not actually on screen until after the Introduction has finished loading its theme, which can take a noticeable moment. Until then the user keeps seeing the desktop, or a half-drawn window, and the start looks broken. The black screen should be fully painted and visible before any slow loading begins. Waiting for it must not take keyboard or mouse input that arrives in the meantime, and must give up after a short, bounded time if the window system never shows the window.

Today `Form_Load` calls `Show`, makes the window topmost, activates it and goes straight into `RunShowLoop`. On X11, mapping and exposing a window happen asynchronously. Qt only paints once the expose event is handled, and the theme load blocks the event loop. So the window's first frame probably reaches the server only after the load. Nothing in the flow waits for the window to be on screen.

I am adding a `PresentWindow` hook to `Backend` with an empty default, so other backends keep working. In the Qt backend it loops until `windowHandle()->isExposed()`, calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. A single-shot `QTimer` set to the remaining time wakes the wait, so it cannot block past the `kPresentLimit` deadline of 0.5 seconds. A single `processEvents` call or a fixed sleep would be the obvious alternatives. One pass may miss the expose, and a sleep paints nothing. A plain `processEvents` would also deliver input, and a key or mouse event should be left for the show loop to handle. Once the window is exposed and painted, I do one `xcb_get_input_focus` round trip. The server handles requests in order, so when the reply comes back the paint requests have been processed.

The round trip only proves the frame is drawn if the pixels travel in the request stream itself. With MIT-SHM images, the server probably reads shared memory on its own schedule. So `PlainImageRequests` sets `QT_XCB_NO_MITSHM` for its lifetime. It leaves a value the user already set untouched and only unsets what it set itself. It has to be alive when the xcb platform plugin starts, so where it is constructed relative to the `QApplication` still needs a look.

There are three edge cases. If there is no `windowHandle`, the function returns at once. If the platform is not X11, `nativeInterface` gives null and the round trip is skipped. If the deadline passes, the function returns quietly. A test should check four things: the call returns within the limit when the window is never exposed; input queued during the wait is not delivered but is still there afterwards; the window is exposed when the function returns normally; and the environment variable is restored correctly in both the preset and unset cases.